Issuing invoices for several payers at once fails outright when its transaction hits a deadlock with another seat working on the database at the same time. The user gets a save failure and has to start the issue again by hand. The whole batch should instead be retried automatically as one unit of work. Payers who were invoiced in the meantime must be skipped again, and no duplicate numbers, stale counters or double money-log entries should result. Concurrent seats are normal operation, so this matters.

Today TFakturace::Issue does everything in one body. It takes the offered number and the remembered texts, opens a TTransaction, filters the payers, and writes a TFaktura per payer while collecting numbers, totals and nextCounter. It then commits, follows the counter, and writes each invoice to TMoneyLog. A deadlock anywhere in the transaction lands in the kSaveFailed path, and the whole issue is lost. The class already has PostOnce, DeleteOnce and CancelOnce helpers, which are probably wrapped in a retrying unit of work. TBankOrders is also moving to TUnitOfWork::Message for the same reason, so invoicing needs that treatment too.

I am splitting the transactional part into a const IssueOnce. It takes the issue, issuer, a copy of the payers list, the texts, and out-parameters for numbers, totals and nextCounter. Issue then runs it through TUnitOfWork::Result. The lambda clears numbers and totals on every attempt so that a retry starts clean. Payers is passed by value so each attempt filters its own copy, and payers invoiced by someone else meanwhile drop out anew. OfferedNumber and RememberedTexts stay before the loop because they are not transactional. FollowCounter and the money-log records must run only after the final successful commit. Otherwise a failed attempt would log invoices that never existed or move the counter twice. So they move out of the body and run once in Issue on success. The result's skipped value is carried from the attempt's result, and count is computed from numbers afterwards.

A test should force a retry, or at least run two issues for the same period, and check three things: numbers hold no duplicates, the count matches the invoices in the database, and the money log has exactly one line per invoice.